The allocator's three entry points, memAlloc, memRealloc and memTryRealloc, each repeat the same size computation, guard handling and zero-filling of new blocks, in slightly different forms. Copies like these drift apart, and a fix to one entry can easily miss the others. All three should follow a single path, so that they keep agreeing on zero-fill, guarding and failure, with no change in behaviour for callers.

Today memAlloc calls blockSize, callocs and guards the block. memRealloc sends a null block to memAlloc and otherwise strips the header with checkedHeader, reallocs and guards. memTryRealloc does much the same again, but never reports failure, and for a null block it reallocs and then memsets. Only one of them must not report failure through msgMemoryFailure, so I make memTryRealloc the core. This layering beats routing everything through memAlloc, as memRealloc does now, because the non-reporting variant has to sit at the bottom. The comments on zero-size handling and zero-fill move into the core. This is the same kind of cleanup as collapsing kovarStreamHandle into kovarFindByStream and folding the repeated line-feeding code elsewhere.

Inside the core, a null block should take std::calloc(n, 1) directly rather than realloc followed by a memset of n bytes. The result is the same: all n bytes, guard area included, are zeroed before guard runs. Edge cases to keep: when blockSize answers 0 the core returns null, so memAlloc and memRealloc still report failure, as they did when they skipped the call and got null. checkedHeader still runs only for an existing guarded block. Tests should check that memAlloc, and memTryRealloc on null, give zeroed memory both with and without trashing(). They should also check that a guarded block survives a resize and that memTryRealloc stays silent on failure.